The words tool's `photos` command will try to read any path whose name looks like a photo, including a named pipe such as `photo.jpg`. That can block forever waiting on the pipe. The command should refuse such a path with status 1 and the error "neither a file nor a folder", and it should never open it.

The `photos` command takes a list and one or more paths, which can be image files or folders. Its pick-up step probably judges a path by its name or suffix, or by a loose "exists" check, and never asks whether the path is a regular file. A FIFO called `photo.jpg` therefore gets opened and read. With no writer on the other end, that open hangs instead of failing. Filtering on extension alone can't fix this, because the name is exactly what fools it. The check has to look at the file type before any open, accept only regular files and directories, and send everything else to the same "neither a file nor a folder" error the command presumably already uses for missing or odd paths. Folder walking probably needs the same guard so that a pipe inside a folder is skipped or refused without being opened. I still need to confirm that.

The test creates a pipe with the fixtures' `TPipeFile`, then runs `photos` on a list plus that pipe. It expects status 1 and the error text. Because the test finishes at all, it also proves the pipe was never opened.